Save As and Close in the File menu do nothing today. Save As is always greyed out, so a stereogram that has been saved once cannot be written again in another format. Close has no effect, and the active window can only be shut from its own frame. Every open or save dialog also starts in the current folder and not the one last used, so the user has to browse back each time. Save As should ask for a name the way Save does. Close should close the active child window. The open and save dialogs should start where the last file was chosen.

At present ChooseFile takes four arguments: a save flag, a Windows-style filter string such as "Bitmap Files (*.BMP)|*.bmp|...", a 1-based filter index, and a default extension. The file holds two hard-coded constants, kOpenFilter and kSaveFilter. The helper qtFilters splits them on '|' and rebuilds "Description (pattern)" pairs for QFileDialog. Each caller works out its own default extension from format_. The injected chooser gets the same raw arguments, so the tests end up checking the '|'-separated string and the 1-based index. ConnectFileCommands wires Open, Save, Print, Printer Setup and Exit, but not CM_FILESAVEAS or CM_FILECLOSE. Those menu entries therefore do nothing, and the enabling rules probably keep Save As disabled for that reason.

For Save As, the simplest route is to bind CM_FILESAVEAS to CmFileSave. That handler already asks for a name and calls SaveActiveAs, and the only real difference is when the command is enabled. Save is disabled once the document counts as saved, while Save As should stay enabled for any picture or depth-map window whether it is saved or not. That rule belongs in the enabling logic in FrameRules, which I still need to update; this file only needs the handler. Close just needs client_->closeActiveSubWindow(). Its enabling, meaning an active child of any kind and not busy, is again a matter for the rules.

The filter plumbing is where I want to change the shape of things. Remembering the last folder means adding a fifth value to the dialog call, and the chooser signature is already awkward with four positional arguments and a string format that exists only to be parsed again. I plan to move the filter lists, the preselected entry and the default extensions into a shared FileFilters unit that computes them from format_. ChooseFile will then build a single FileRequest holding the save flag, a QStringList of filters, a 0-based selected index, a lower-cased default suffix and the start folder. Both the real dialog and the injected chooser take that request. Tests can compare readable strings such as "JPEG Files (*.jpg)" instead of slicing a pipe-separated string. This also removes the three repeated calls that each passed kSaveFilter or kOpenFilter along with an extension.

The last folder lives in config_.lastFolder. It is updated only when a name actually comes back. Cancel returns an empty string and must leave the folder alone. I store QFileInfo(name).absolutePath() so that a relative result still gives a usable directory. The update runs for the injected chooser too, so tests exercise the same path as the real dialog. An empty folder means no setDirectory call, which keeps the current behaviour on the first run. Whether lastFolder is written out with the rest of the configuration needs checking in the config code. The bounds check on the preselected filter becomes 0 <= selected < size, in line with the new 0-based index. The overwrite behaviour stays as before: saving replaces a file of the same name without asking.

Other changes go with this one. FileFilters needs to provide OpenFileFilters, SaveFileFilters and the default-extension functions. The header needs FileRequest, a new FileChooser type and a LastFolder accessor. The enabling rules need the Save As and Close cases. Shortcuts such as Ctrl+Shift+S and Ctrl+W probably belong to the same piece of work.

The tests should check the following. With Format=4, the Save request preselects "JPEG Files (*.jpg)", has default suffix "jpg" and starts with an empty folder. After a save, Save is disabled but Save As is enabled and present in the File menu. A second save through Save As, in another format, starts in the folder of the first file. Close and Save As are disabled with no window or while busy. Save As is disabled for the colour table, which Close still accepts.